A removal that every machine has seen is eventually forgotten, but what has been forgotten lives only on the machines that did the forgetting. A machine that starts for the first time, with an old copy of another machine's file in its folder, can bring a forgotten element back. The forgetting point should travel in every machine's file, so newcomers and merges honour it. It should only be taken from a file that reads cleanly, is not days ahead, and does not claim to forget more than it says it has seen. Otherwise one bad file could wipe live settings.

Today the sync state drops a removed element once every machine has acknowledged the removal. After that, nothing in a file records that the drop happened. That is enough for two machines that already agree. A third machine that has never run has no such memory. If it finds a stale copy of the ahead machine's file, still holding the pinned shortcut, it merges that copy as a plain addition and the shortcut returns. The same gap affects covers(): a state that has forgotten X should not be treated as covered by one that still carries X.

The fix I want is a "forgotten" watermark per machine, encoded with the state. Merging then drops elements at or below it. The unit test in the SyncState case extends the existing scenario. a records the removal of X and forgets it. Then a covers b, b does not cover a, and b merging a ends up with a's value. A round trip through encodeSyncState and decodeSyncState must keep forgotten() equal, because the watermark is only useful if it travels in every file.

Taking a watermark from a file is dangerous in a way that taking additions is not. A forged or broken watermark silently deletes data. So I accept it only under three conditions. The file must be sound, meaning every value decodes. Its forgotten entries must not run beyond its own "seen" entries for the same machine. Its stamps must not lie days ahead. The new SettingsSyncTest places four versions of a third machine's file over one pin of ahead's. The first forgets 60 seconds past what it has seen. The second pairs a matching watermark with a keyLabels value of 42, which is wrong. The third sits three days ahead. The last is correct. Only the last may drop the pin. I loop over tuples so each case reuses the same setup, and print the record on failure.

For the late joiner I extend the existing stale-copy test. A new SyncMachine gets every file from behind's folder, including the stale ahead file, and starts. It must show no pins. The old check walked every file in both folders and expected empty sets. Once the watermark exists, what matters is that behind's own stored state has forgotten the element and that no copy, old or new, brings it back. So I read keys::syncState from behind's settings instead.

Several tests repeat the same four lines to decode a record with no clock limit, so a shared test::decodeRecord helper serves them all. The test that builds SettingsSyncServices by hand can use a prepareProgram on SyncMachine, which startProgram then calls too. In that scope the explicit sync.stop() before destruction is probably redundant; I'd confirm the destructor stops it. The two consecutive advance calls merge into one. In the migration test I drop the check that the machine's own file exists at that moment, because the later startup of ahead shows the migrated state arriving. I'll confirm that the write timing makes the check unreliable rather than just hiding a missing write.

The randomized schedule test should also state that no machine starting for the first time sees a removed element again. Its copier needs to accept machines one at a time so a newcomer can join mid-schedule. I'll check that the encoder and decoder handle files without "forgotten", which older releases wrote.